Each of our comparison benchmarks has its own copy of the same code. That code sets up Google Benchmark, collects each run's time through a custom console reporter and prints our-time / reference-time ratios against a target. The copies have already drifted. One keeps CPU time beside real time, one keys results by function name plus arguments, and one keeps only real time. I want this logic kept in one place that every comparison benchmark uses, so a fix or improvement lands everywhere and the printed ratio lines stay consistent across benchmarks.

Right now each benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a local TRelator derived from ConsoleReporter and calls Shutdown. TRelator's ReportRuns records timings for runs that have no error and are RT_Iteration, then forwards to the console. Afterwards main walks a small table of (ours, direct) pairs, skips any pair where one side is missing, and prints the ratio against kMeta with an ATINGIDA / NÃO ATINGIDA verdict. The ClientDataSet benchmark stores a (real, CPU) pair and prints both ratios, with a comment saying machine load moves real time, so CPU time of the calling thread is printed beside it. The Firebird benchmark stores only real time. The FTP one keys by function_name + "/" + args because its curl runs are parameterized.

I'll move this into a shared comum/Comparacao.h. ExecutarBenchmarks(argc, argv) does the setup, runs and returns the timing map. ImprimirRazao(tempos, nosso, direto, meta) prints one "at most" ratio line. The map values need to carry both real and CPU time so the ClientDataSet case keeps its CPU ratio, which means a small struct with a real member. The key must keep the "/args" suffix so the FTP lookup of "BM_BaixarComClienteFTP/passivo:1" still matches. The Firebird and ClientDataSet lookups use bare names, so the helper probably needs to drop the slash when args is empty. I need to check that.

The FTP benchmark's ratio is the opposite kind: throughput, at least 0.90, with lowercase wording. So it keeps its own loop and only switches to tempo.real. The early return of 1 on unrecognized arguments must survive inside the helper, probably as an exit. ImprimirRazao must still skip a pair silently when either name was filtered out. The std::map and std::printf includes in each file may become unused.